The per-section warnings don't follow line order. An Lv_ variable without an initial value that is read but never written gets reported after the section's last line. The single-index read warning also fires on ports that aren't sc_lv. Warnings should come out strictly in line order and cover only real cases.

The contract on this function lists the section's warnings "in line order", except one. An Lv_ variable without an initial value that is read and never written is reported after the section's last line, at its first read. That exception exists because "never written" is only known once the whole section has been scanned. It makes the output awkward to read next to the other warnings. I want that warning placed at its first read like every other one. The implementation probably has to collect these and merge them into position by line, not append them at the end; I still need to look at how it emits them. I also want to state plainly why a section-local check is all "never driven" can mean: the variable belongs to the function, the RTL design drives the ports the transactor reads, and reading a port the transactor drives is already an error. A cross-function search would add nothing.

The indexed-read rule also gets narrowed. Reading with one index in parentheses should warn only for an sc_lv port or an Lv_ variable. Writing with any index still warns for any port or variable. The code that checks the port type needs matching, which I still have to check.

Tests should pin down three things. First, a never-assigned variable read early appears before the later warnings. Second, a variable assigned after its first read raises no warning. Third, a parenthesised single-index read warns on an sc_lv port but not on a port of another type, while an indexed write on any port still warns.